RINEX export writes epoch times by converting GPS week plus time of week into a calendar time held in a double, then printing the seconds with fixed decimals. That rounds away the sub-millisecond parts of a receiver's clock, so the observation file's seven-decimal seconds, the header times of observation and the navigation toc can differ from the exact time in the log. The exported times should be exact, matching what the reader keeps.

Today AppendFixed takes a double, scales it by 10^decimals, casts the result to an unsigned 64-bit count and prints its digits. The observation writer passes CalendarTime::second from CalendarFromGps, and CalendarFromGps is given the time of week as timeMs / 1000.0. The reader already keeps RinexTime as an integer count of 100 ns ticks, so the writer should work in the same type. I am adding a printer that takes the integer count of 10^-decimals units directly. AppendFixed scales its double as before, casts the result to a signed int64 and hands it, sign applied, to the new printer. That keeps the digit loop in one place. The -0 case stays correct: a zero count carries no minus sign, which is what the old `scaled != 0` check guarded. The printer has to reject INT64_MIN because its magnitude cannot be negated, and it should keep the width and decimals bounds so the 48-character buffer holds.

The callers change too. Epoch lines and TIME OF FIRST/LAST OBS pass secondTicks with seven decimals. The navigation toc divides the ticks down to tenths for F5.1. Writability becomes IsValidRinexTime instead of an explicit year test. A test should pin these cases:
- a negative value;
- zero rounding from a small negative, which must print without a minus;
- a time of week with sub-millisecond drift;
- a toc written as a whole second;
- a time before 1980, which must be refused.